Loading rich text into a document that already holds content should replace everything, but pictures from the earlier load appear to linger as image resources. A document that is loaded repeatedly, such as an editor reusing one document, would keep piling up image data it no longer shows. The wanted outcome is that after a second load the earlier pictures are gone from the document's resources, not only from its text. The related tests should say so directly. They should also find the table and the picture without fallback guesses or leftover unused code.

The LoadReplaces test loads a document with a bold run, an embedded PNG and a second paragraph, then loads "new\par". It checks that the plain text is "new", that the bold formatting is gone and that undo is not available. It never checks the image resource the first load registered, so a load that replaces the text but keeps old pictures in the resource store passes. I want the test to place a cursor at position 4, inside the first load's content where the picture sits after "old", and read the image format's name. It asserts that name is non-empty, reloads, and then expects doc.resource for that URL to be invalid, with a message saying pictures do not pile up. How load clears content and whether resources survive it still needs a look. Probably load has to drop registered resources itself, or clear the document in a way that removes them, before parsing the new input.

I also want to tidy two other tests. RowsAndCells looks for the table first at the document's start cursor and then, if that fails, at block 1. That fallback hides where the table really is. Qt keeps an empty block 0 before a table that opens a document, so I go straight to block 1 and add a comment explaining why. If that assumption breaks, the ASSERT_NE on the table catches it. SizesAndKinds computes a char format through formatAt that it never uses, then silences it with a cast to void, and it asserts on the object replacement character although the cursor at position 1 already yields the image. I drop both and keep the checks on the resource's size and the pixel colour.

The edge case that matters is the picture's position. If the RTF reader put the object somewhere other than position 3, the name would be empty, and the ASSERT_FALSE stops the test there with a clear failure instead of a vacuous pass.